Chromark is not DPI aware today. On a monitor scaled above 100 %, Windows stretches its dialogs and tips as a bitmap, so text and controls come out blurry. The program should declare itself aware of each monitor's DPI, preferring per-monitor v2 and then v1, and system-DPI aware where Windows reads only the older setting. That way Windows lays the dialogs out at the real DPI. The tests that check the built program's embedded manifest should also confirm this declaration, alongside the checks for elevation, target Windows versions and classic common controls.

The program test file already has ManifestAsksForNoElevationAndNoVisualStyles. It loads chromark.exe as a data file with LoadLibraryExA and finds resource 1 of type 24 (RT_MANIFEST). It copies the bytes into a string, frees the module, and then checks for asInvoker, the four supportedOS GUIDs, and the absence of Common-Controls and any dependency element. I now need a second test that reads the same manifest, so I'll move the loading into a helper next to programPath. It returns an empty string when the module does not load or the resource is not found. The old ASSERT_NE checks on the module and the resource become a single ASSERT_FALSE on emptiness. That is slightly less specific about which step failed, but it keeps both tests short. The helper must still free the library on the path where the resource is missing.

The need itself is DPI awareness. I have to declare it in the manifest, not with a SetProcessDpiAwareness call at startup. The manifest is applied before any window exists, and the existing tests already treat the manifest as the contract with Windows. I'll add an asm.v3 application element with windowsSettings. Inside it go dpiAware true/pm in the 2005 WindowsSettings namespace, for systems that read only that, and dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 namespace. Windows takes the first value it understands from that list.

The test must check that each element sits inside the windowsSettings of the asm.v3 application element and carries its own namespace. A stray dpiAware elsewhere, or one in the wrong namespace, is silently ignored by Windows. So I'll find the application opening tag followed by the newline, the four spaces of indentation and windowsSettings. I'll cut the text up to the closing windowsSettings tag and search only within that slice. Matching on exact formatting is brittle, but the manifest is our own fixed text, and the existing test already matches the requestedExecutionLevel line literally.

Declaring per-monitor awareness means the code must now scale things itself. The tooltip window has to track its DPI, and the parallel work there probably gives it dpi and fontDpi fields, a makeFont, and a WM_DPICHANGED handler. It will scale its font from the system DPI when it follows the system font, and from its own DPI when a caller supplied the font. The icon also gains images from 16 up to 64 pixels plus a 256-pixel PNG, so title bars and the About box pick a native size instead of stretching one. Those changes come with separate tests. Here I only pin down the manifest.

One thing still needs a look: whether the dialogs' other custom-drawn parts also need to react to WM_DPICHANGED. The manifest test can't show that. It just fixes the declaration so that Windows stops bitmap-stretching the program.